The slow local comparisons, the duplicate-thumbnail plan and the mirror preview, are each started off the UI thread in their own way. One goes to the global thread pool and the other to a detached thread. Shut-down neither waits for them nor keeps their answers away from a window that is going. We want both to run under the shell's control, so that shut-down waits for them and any answer that finishes late reaches no handler.

Today handle_delete_duplicates hands a lambda to QThreadPool::globalInstance(). That lambda computes find_duplicate_artworks, calls library::end_image_work_on_this_thread(), and then uses post_to_ui to bring back a closure that checks a QPointer<WindowFacade> before showing the plan. The mirror preview in the sync handlers does the same through a detached std::thread and has to catch std::system_error itself. The QPointer only stops the answer if the window is already gone. Shut-down has no way to know the work is still running. It can tear down the environment while a decode is in flight, and the process can exit underneath it.

I want one shell-owned runner, reached through env.background. Each job returns the closure it wants run on the UI thread. The runner posts that closure through the shell's EventGate, which I move out of the shell's source file so handlers and tests can use it. Because the gate is closed at shut-down, a late answer is dropped rather than delivered. The shell keeps the runner and waits for it after the worker, within the shutdown wait. It probably also becomes the place that ends image work on its threads, so the handlers stop calling end_image_work_on_this_thread and lose the image_codec and QThreadPool includes. Keeping the QPointer check inside the returned closure still guards against a window that has gone but whose gate is open.

Other things change with it: the benchmark main and the handler fixture have to supply env.background. The fixture's destructor closes the gate and waits, so that no answer lands after a test ends. A shut-down test should start work that finishes only after shut_down has begun. It then checks that shut_down waited for the work to end and that the returned closure never runs, even after the posted events are processed.